The content tools check their output with their own TGA, JPEG and ".fh" glyph-table readers, separate from the game's. The tests and the content check therefore prove only that the tools agree with themselves. If the game reads a picture or font table differently, nothing catches it until the game runs. I want every read-back in the tool tests and in the content check to go through the code the game itself uses. That covers pictures of any kind, glyph tables, and fonts loaded whole from a picture plus its table. "Passes the check" should then mean "the game will load it".

Today the test file reads things back with helpers from the tool side. `ReadTgaInfo`/`ReadTga` and `ParseTga` come from tga.h and `ReadJpeg` from jpeg_in.h. For glyph tables, `ParseGlyphTable` fills the tool's `GlyphTable` and returns a bool, and `ResolveLayout` then turns the table into a `FontLayout`. The font raster test compares the rasterised atlas against that `FontLayout`. Each of these copies the game's reading rules, so a round trip through them shows only that writer and tool-side reader agree. The JPEG check in the content checker has the same weakness, and so do the `TgaInfo` shape checks and the engine tests.

I want to read through the game's own code instead. Pictures go through a single reader interface that takes a path and returns a `PictureInfo` or an `Image`, whatever the format. Glyph tables go through the game's `GRAPH/GlyphTable.h` parser, which takes raw text and returns a result that records `missingLines` and `badCodes` rather than refusing the table. Fonts are loaded with `LoadFont`, exactly as the game loads them. I could keep the tool readers and add comparison tests between the two sides, but that leaves two implementations to keep in step. Reading through the game's code removes the question entirely.

Some tests lose their subject. `TgaParse.RefusesWhatTheGameCouldNotReadSafely` exercises `ParseTga` on hand-cut headers. `GlyphTable.RefusesBrokenTables` and the `ResolveLayout` default test exercise the tool parser and layout resolver. Once the tools stop using those, the tests go. The game parser does not refuse; it counts problems. So the replacement glyph test is a round trip: write a table with `WriteGlyphTable`, read the file's bytes, and parse them with the game parser. The test then checks that `spaceAdvance`, `glyphHeight` and each line's code, x, y and width come back, with `missingLines` and `badCodes` both zero. The sample lines should include a code above 127 (0xE9), an x of 300 and a y of 40, and a final space line. In the TGA round trip, the `topDown` expectation becomes a check that `bitsPerPixel` matches the depth written. The mask and JPEG tests simply switch to the unified reader.

In the font raster test I save the atlas with `SavePicture` as `PictureKind::Masked` to DATA\Font.tga and write the table next to it as DATA\Font.fh. I then load the font from the .tga path. The loader probably finds the .fh by its matching name, and I should confirm that. The test asserts against `font->glyphWidth`, `glyphX`, `glyphY`, `SpaceAdvance()` and `GlyphHeight()`. Codes with no Windows-1252 mapping must still have zero width. The ink checks still read the atlas in memory, using the coordinates the game reports. I call `ReleaseFont` at the end.

Other files follow the same pattern. The content checker moves to `PictureInfo` and the game's reader. Its JPEG branch has to respect that the game picks a reader by file name, so a ".jpg" name check comes before decoding. A failure there reports "is not a readable JPEG" through `Fail`, replacing the raw error text. In the engine test, the space advance is taken from the width of the table's last line, which must be the space. Because the game's glyph height is optional, the line-band arithmetic there uses `value_or(0)`. The game-folder test's `Size` helper also switches to `PictureInfo`.

The tests should pin down a few things. Written pictures read back upright at every depth and at odd sizes, and report the depth that was written. A mask carries alpha in every channel. A JPEG keeps its colours close, has no mask written alongside it, and is readable through the common reader. Every line of a written glyph table parses back unchanged with no reported problems. A generated font, loaded whole by the game, keeps every defined glyph inside the picture and keeps 'i' narrower than 'W'.